The source no longer compiles. The help and man-page strings for the `--fail-if-slower` option are broken across physical lines inside string literals, so the literals are unterminated. The option's descriptions should build again and keep the same wording and line breaks.

In the kOptions table, the `--fail-if-slower` entry holds two descriptions. One is the short help text ("exit with status 3 when one is slower by PCT % or more, 5 when one…"). The other is the man-page text, which includes the ".I PCT" markup. Each of these literals has a raw newline inside the quotes instead of an escaped `\n`, so every affected literal runs onto the next line. A C++ string literal cannot contain an unescaped newline, so the table fails to compile.

The fix is to put the escape sequence back: end each broken fragment with `\n"` on the same line and rely on adjacent-literal concatenation. That keeps the intended line breaks. The ".I PCT" macro still has to sit on its own line for the man-page formatter. Joining the fragments into one line would lose those breaks, so I won't do that.

The same mangling probably affects other entries in this table or other files. That needs a grep for quote characters at the end of a line. A test should compare the rendered help and man output for this option against the expected text.